The two column-header lines of the final cycle table in a weld fatigue report are written by the final-heading routine, far from the code that defines that table's columns and cell widths. The header should live with the table definition, so that columns and titles cannot drift apart.

Right now WriteWeldFinalHeading prints the title and explanation lines. It then labels the thicker plate, Ce and the largest cycle of the spectrum. Last, it emits two hard-coded lines, "| Temps1 | Temps2 | Temps3 | DSigmaR | ..." and "| Début | Pic | Fin | ...". The table itself comes from WeldFinalTable, which holds only the cell lines: the instants, DSigmaR, Temp, CtR, Cr, N and the damage. So the header text and the column widths sit in two places. Changing one without the other would misalign the report. WeldFinalTable now sets t.header to those same two strings. I drop the r.Line calls from the heading routine and update its declaration comment to end at the largest cycle.

The output has to stay byte-identical. That depends on whatever renders a Table writing t.header first, before the lines. I need to check that the renderer does this, and that every caller of WriteWeldFinalHeading renders a WeldFinalTable right after it. A caller that doesn't would lose the header. A test should compare a full weld report against the expected text, header lines included, in the same position.